The browser view is meant to never let Back return to the blank page it starts on, but this guarantee is fragile. The start-page cleanup only arms once and is triggered from two different load signals. If the blank page ends up at the front of the history again, probably after a renderer restart, Back can lead to it. Every ready document should leave a history that does not start on an about: page, with one simple, predictable trigger.

Right now `dropStartPageFromHistory` runs from both `WebPage::documentReady` and a `loadingChanged` handler that reacts to succeeded or failed loads. It is gated by `m_startPageInHistory`, which starts true and is recomputed after the clear. Once it turns false, nothing sets it back. Any later about: entry at index 0 is then left alone, for example after `recoverFromRendererExit` reloads the view, which probably goes through a blank page. The flag looks like it mainly saves the two triggers from doing redundant work. I would rather drop the flag, the `QWebEngineLoadingInfo` handler and its include, and rely on `documentReady` alone. The remaining checks already make repeated calls harmless: empty URLs, about: URLs and URLs that differ from `m_page->url()` are ignored, and the history is cleared only when its first item is an about: page. The flag member also goes away from the header.

One edge case changes: a failed load that never reports `documentReady` no longer triggers the cleanup. That seems acceptable, but it needs a look. Separately, `QApplication` is now always built from `argumentCount` and `arguments.data()`. I still need to check that this list mirrors argv when no platform is given. A test should load a first page and check that history does not begin with about:. It should then force a renderer exit and check again, and confirm that about: or mismatched URLs leave the history untouched.